The end-to-end test for the browser pane's GPU path is meant to show that the program uses no OpenGL at all until the first Submit, and only then brings up the shared context. It cannot show that today, because the test links the browser engine itself to read the engine's GPU status page, and linking the engine makes the shared context at start. I want the test to prove the claim for real: no OpenGL drivers loaded while the window is shown, drivers present after Submit, hardware-accelerated compositing, and the main window still drawing in memory afterwards.

The test starts by checking that the plug-in refuses to make a pane without the share context. It then shows the main form, asserts that there is no global share context and that the form's surface is a raster surface, and clicks Submit. After Submit it expects a valid shared context, the pane, a page loaded from the loopback server, and the pane's blue centre and red corners. To read the engine's own account of its graphics, it builds a QWebEnginePage in the test, loads chrome://gpu, and walks the DOM and shadow roots with JavaScript until "Compositing" shows up.

The problem is in that last step. Because the test includes QWebEnginePage and QWebEngineView, it links the engine, and linking the engine makes the shared context when the program starts. So the test never runs the situation it describes: OpenGL is already set up before the first window is shown. Checking globalShareContext alone is also a weak test of "no OpenGL". The real sign is whether the OpenGL driver code has been mapped into the process at all.

I will stop linking the engine in the test. A small probe library, whose path the build passes in as ORLAVO_GPU_STATUS_PROBE, does the chrome://gpu reading. The test loads it with QLibrary only after the pane is running, and resolves one function that takes the load timeout and returns the page text. If the symbol is missing, the test stops with the loader's error string. That way the engine and its start-up side effects arrive only when the program has already brought them in. For "no OpenGL", I read /proc/self/maps and collect the mapped libraries that match Qt's GLX or EGL integration, Mesa's _mesa/_dri objects, or gallium. The dispatch libraries libGLX and libEGL are left out on purpose, because Qt links them and they are present from the start. That list must be empty while the form is shown and non-empty after Submit.

The share-context helper in the UI code needs a matching change. It sets Qt::AA_ShareOpenGLContexts through setAttribute after the application object exists, and that call warns. Instead I will set the bit directly in QCoreApplicationPrivate::attribs, which pulls in a second private header tied to the exact Qt version. The existence check will use qt_gl_global_share_context. deleteShareContext should clear the global only if it still points at our own context, so a post routine never removes a context it did not install. In the plug-in, I will spell out the returned fields by name so widget, browser and problem cannot be mixed up.

There are a few edge cases to cover. A library may appear on several lines of the maps file, so I keep each match only once. The refusal test should also confirm afterwards that refusing did not create a share context as a side effect, since later tests depend on starting clean. The Submit path asks a yes/no question when the site address is empty, so the test has to queue a "yes" answer before clicking, or the submit would probably not go ahead.

The test should pin down several things. No driver is mapped and there is no share context while the form is visible. The share context and AA_ShareOpenGLContexts are present after Submit. The probe's text contains "Compositing: Hardware accelerated". The pane shows its colours in the right places. The form keeps the same winId and still reports a raster surface, which shows the pane brought its own native window and left the main window's alone.